The bit-reinterpretation helpers and the SplitMix64 generator live only in the test tree under `levelscope::testing`. Meanwhile, production code such as the exact math keeps its own `fromBits`/`toBits` copies, and the host keeps private float versions. One shared support version in the main namespace is wanted, so these copies cannot drift apart.

Right now this test pulls in `bits.h` and `splitmix.h` as top-level test headers. It imports `bitsOf` and `doubleFromBits` from `levelscope::testing`, and derives its `Rng` from `levelscope::testing::SplitMix64`. The exact math implementation can't depend on test headers, which is probably why it carries its own memcpy-based `fromBits`/`toBits`. The test host has the same problem and keeps `floatBits`/`floatFromBits`. I want one support directory whose headers production code can include too. Its contents sit directly in `levelscope`, so `bitsOf` works for both float and double and `floatFromBits` exists alongside `doubleFromBits`.

In this file that means switching the includes to `support/bits.h` and `support/splitmix.h`, dropping `testing::` from the using-declarations, and basing `Rng` on `levelscope::SplitMix64`. The other test files need the same edits. Files already inside `namespace levelscope` can simply drop their using-declarations. The exact math code swaps `fromBits`/`toBits` for the shared names. The reimplemented helpers must stay bit-exact memcpy round-trips, and `SplitMix64` must yield the same sequence for a given seed. A test should pin down that seeded families still reproduce and that `sameResult` comparisons are unchanged.